Batch searches break on several kinds of page the map service now serves. A consent wall in front of the map leaves the search waiting for a search box that never appears. A traffic-check page is not recognised, so it looks like an ordinary failure. Result lists drawn as a scrolling feed, with no next-page button, are never turned. A short final page still leads to another turn attempt. Re-fetched search requests also go out without the browser's cookies. Batches should get past the wall using a configurable accept or reject choice. A traffic check should end the search with its own outcome, so the search runs again later. Feeds should be scrolled to their end, and a search should stop cleanly when it is done.

Today `BatchPage` treats any non-blank `loadEnded` in `LoadingMap` as the map having loaded. `mapLoaded(ok)` only checks `ok` and then types the query. Paging relies entirely on `pagerStateScript`, which reports the next-page button as "enabled", "disabled" or "none". `fetchEnded` turns the page whenever the reply had no failure. `processUrl` is called with only the URL and proxy, so the re-fetch does not carry the page profile's cookies.

The failures follow from that. A load that lands on a consent host looks like a successful map load, and the search then stalls on "nobox" until the search-box limit. A redirect to a `/sorry/` path is reported as a plain failure, or not noticed at all. A result list rendered as a `div[role="feed"]` has no button, so the pager check sees "none" repeatedly and gives up. A reply with fewer than a full page still triggers one more pointless turn and wait.

I will decide on the URL in `mapLoaded`, which now takes the URL, rather than by probing the DOM. A consent host goes to `answerWall`. A `/sorry/` path finishes with the new `Outcome::TrafficCheck`. That check is never answered automatically; the search is left to run again. `answerWall` runs `consentScript` with `m_settings.consent`. It picks forms that post to a path ending in `/save`, using the first for reject and the last for accept, and accept needs at least two such forms. It clicks the form's button or submits the form. If it answers anything but "submitted", the search fails. Otherwise the resulting map load is handled like any other. To avoid looping, `m_wallsInRow` counts walls met in a row and fails on the third. It resets on any non-wall load and in `start`. I also emit `mapReady` before typing, and only type if the phase is still `LoadingMap`, because a listener may stop the page from inside the signal.

For feeds, `pagerStateScript` falls back to the feed after the button check. It uses the shared `TOBJGoogle::feedEndFunction` to answer "end" or "feed". "feed" calls `scrollFeed`, which sets `scrollTop` to `scrollHeight` and re-scrolls every `kFeedRescrollMs` until the next request moves the state on. This covers a feed that ignores a scroll while it is still loading, or that is already at the bottom and fires no event. Every callback re-checks phase, query and `m_pagesSeen`, so stale timers do nothing. "end" from either script finishes the search. In the `fetchFinished` handler I sum the listings it reports before `fetchEnded` runs. Fewer than `kFullPage` means this was the last page, and the search finishes after `pageTaken`. A refusal classified as `TrafficCheck` takes precedence over the generic failure path. Its message probably comes from the reason that `fetchFailed` also reports, which I should confirm.

Other pieces have to move with this. `TOBJGoogle` needs a cookie-header argument on `processUrl`, a `serviceRefused` signal fed by `classifyRefetch`, and the feed scripts. `Browser` needs a `cookieHeader(url)`. The header gains the `Consent` setting, the `TrafficCheck` outcome and `mapReady`. The collector window should report refusals, and whoever schedules batches must treat `TrafficCheck` as "retry later", which still needs a look.

Tests should pin down the following:
- A consent URL leads to a script evaluation and not to typing.
- Three walls in a row fail with the count in the message.
- A `/sorry/` load yields `TrafficCheck`.
- `consentScript` embeds true or false correctly.
- A reply of 19 listings finishes while 20 keeps turning.
- A "feed" pager state scrolls, and "end" finishes.
- A refetch classified as a traffic check ends with that outcome.